When a download is renamed or moved, the engine decides which partial files at its places it made, so that a destroy with the file can delete them. Today a partial file with no record beside it counts as the download's own. That file may really belong to someone else, sitting at a new name the download has not written to yet, and a destroy would then delete it. A lone partial file should count as the download's own only when the download's record at one of its other places names it, as happens when a move stops partway.

AddPartialFilesAt walks every target from TargetsOf(folder, name, places). At each one it adds the first engine temp file to made if that file is a regular file, its size lies within atLeast and atMost, it is not already in made, and RecordedPartial(target, found) is anything other than RecordedFile::kNotIt. The last test is too loose. When no record lies beside the partial file, the answer is not kNotIt, so the file is accepted. That makes any stranger's `.part` at a name the download will move to look like its own. The engine's destroy path trusts this set when it deletes partial files, so the wrong file could be removed.

The only real case of a lone partial file is a move cut short between its two renames. The partial file is renamed first and the record follows, so the old record at an earlier place still names the moved file by identity. My plan is to keep the existing checks, then treat "no record beside it" as ownership only when some other target's RecordedPartial(other, found) returns kIt. I considered requiring a record right beside the file, but that would drop the interrupted-move case and leave the download's own bytes behind. I also considered trusting any record elsewhere, but a record that names a different file must not claim this one.

Edge cases the test should pin down, calling with name "b" and one earlier place "a". First, a user's b.part next to a proper a/a.part pair: only a.part is made. Second, a lone b.part that a's record names: b.part is made. Third, a's record naming c.part: nothing is made, and c.part is not a target anyway. Fourth, no records at all: nothing is made. Fifth, a record beside b.part that carries no file= line: b.part is still made, because a record without an identity does not say kNotIt. Each record that names a file is built from the real stamp through RecordedIdentity, and each case checks the result with IsOneOfMadeFiles.

This also affects the destroy in TaskEngineCommand::Run. A record that could not be renamed, because another file sits at the new name, stays at an earlier place with its partial file. So destroy should probably visit every pending place as well as the target. An engine-level test should confirm that the blocking file survives while the download's own files are gone.